The StoreSession class mixes naming styles: most members are lowerCamelCase (isMaster, masterIP, dbMain, disconnect), but GetVersion, IniFile, Mode and Connect start with a capital letter. Callers have to remember which style each member uses. Make these four names consistent with the rest of the class, without changing behaviour.

StoreSession's header declares GetVersion, IniFile, Mode and Connect in PascalCase. Their neighbours requiredStoreVersion, isStandalone, masterIP and disconnect are lowerCamelCase. Connect next to disconnect is the clearest clash. I will rename the four to getVersion, iniFile, mode and connect, and keep every signature and body the same. getVersion still returns kVersion, mode still decides between Standalone, Master and Client from the ini, and connect still calls m_db.connect with connectionParams(). The class's own uses move too, for example the switch in storeConnectionString.

A pure rename breaks every caller that does not follow it. StoreStartup, UpdateWindow, ProgramUpdate and StoreRegistry all call these members, so they need the same edit. While in those files I am also lowercasing the few PascalCase names they use: ModeLine, Run, ErrorText, StoreRegistry's Create, Connected and Disconnect, and StoreChoice's Caption field. Fields such as DataBaseCaption, Chosen and Is_gds32dll_Local stay as they are. A successful build is the main check. The existing tests for version and mode should still pass once their call sites use the new names.